When an atlas is not allowed to open network sources, only GDAL's own HTTP requests are blocked. Other routes, such as a database named inside a description file, can still leave the machine or look up names. A disallowed atlas should reach nothing off this machine, and loopback and the atlas's own server should keep working.

Today GuardGdal sets GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY to a dead local proxy when the atlas is not allowed, and that is all it does. A PG: source that GDAL opens directly, or one nested in another description, never goes through HTTP, so a refused atlas still connects to it. Checking the text of each source cannot catch every nesting. What matters is where a connection actually goes, so I am putting a process-wide refusal at the socket level, base::NetworkGuard::SetRefused(!allowed), next to the proxy settings.

Because it is process-wide, our own libpq Connection has to be exempted around PQconnectdb and PQreset with an OwnConnection scope. Loopback must stay reachable. The header comment needs to describe this wider reach.

The test should check that both an unreachable IP and an unresolvable host name bump Refusals(). It should also check that a loopback connect still succeeds and that allowing the atlas clears Refused().